A scenario today has to describe all of its own track: its signals, beacons and stations. There is no way to drive a scenario over a route file that the host already has, so authors cannot test a plug-in on a real line. They also cannot put another train standing in a section, and they cannot give the train's length, which a route's stops and limits need. The wanted result is that a scenario can name a route file, placed beside the scenario, and can say where other trains stand and until when. It can also set the car count and car length, and the checks on 'at station' references must still hold.

Right now the parser's keyword dispatch knows end, expect, the driver words and the track items, and nothing else. The vehicle block takes fields such as max-speed and resistance, but it has no field for the train's length. In the final checks, every 'at station NAME' reference in stationRefs_ is looked up in scenario_.stations, and a missing one is an error. Once a route file provides the stations, that check can no longer run at parse time, because the route has not been read yet.

I add a 'route FILE' line and guard it with once() so that it cannot be given twice. A relative path is resolved against the folder of the scenario file, not against the working directory, because authors write paths next to their scenarios. An absolute path is kept as it is. I also store routePos, so that later errors about the route can point back to this line. 'occupied' has two forms: 'section N' for a section by number, or 'at X m' for the section that holds a position. Either form can take 'until TIME', which goes through the existing clock() helper. Without it the train stays for ever. Any other word after 'occupied' fails and names what it found. The section number is bounded at 0 to 1000000, and the position is bounded by kTrackLimitM, like the other positions.

In the final checks I copy stationRefs_ into scenario_.stationRefs before the station lookup, so the route side can check the references once the route is read. When a route is named, I clear the local list so those references are not reported as unknown by mistake. A scenario without a route still checks them here, as it does today. 'occupied' only makes sense on a route, so when it appears without one I throw at the first occupied line. The message tells the author to add 'route FILE'. The cars field (1 to 100) and car-length field (1 to 100 m) fill VehicleParams, whose defaults are 1 car of 20 m.

Tests should pin down a few things: a relative route path resolves beside the scenario; a second 'route' line is rejected; 'occupied' without a route fails at its own line; a bad word after 'occupied' gives the message; and an unknown station name is still caught when there is no route, while it is deferred when there is one.